Three report builders each describe their printed columns with their own struct: the sheet report has its Extra, the closing reports have ClosingColumn, and the list report works straight from inquiry columns. Each also does its own width and position arithmetic. The outcome wanted is a single column description and layout shared by all three, so that titles, widths, alignment, format and group headers behave the same everywhere and are fixed in one place.

Today TSheetReport declares a nested Extra struct with title, field and a default width of 40. Its constructor adds up the lead widths and the extra widths, puts the title column at 90 plus the leads, and divides whatever width is left among 31 day columns. Separately, the closing report's ClosingColumn carries group, format and a text flag, and TListReport finds the left edges and group runs by hand. I'm replacing Extra with the shared ReportColumn in both constructor signatures. The sheet then builds one column list in order: leads, the title at 90, the 31 "D_NN" day columns with width 0 so they share the leftover space, then the extras forced to right alignment and ",0". LayOutColumns places them all against the content width. I'm adding a note to the header comment on what extras carry and dropping the struct.

Callers that brace-initialise Extra need a look, because ReportColumn's member order (title, field, width, align, format, group, sum) may not fit their initialisers. Day columns must still get equal shares of the leftover width. A test should check that the lefts are contiguous, that the title column stays 90 wide after the leads, and that the total equals the content width when the month has fewer days.